Two test files each carry their own private copy of the same helper. The helper reads the process's read-byte count (rchar) from /proc/self/io, and the two copies have different names, BytesReadByProcess and BytesReadSoFar. This duplication invites drift. I want a single definition that both the convert-file tests and the read-once tests rely on. Their behaviour should stay as it is, including skipping where the system does not count the bytes a process reads.

In this file, an anonymous-namespace function called BytesReadByProcess opens /proc/self/io and scans key/value pairs until it meets "rchar:". It returns std::nullopt if it never finds one. The encoding test first calls it to decide whether to GTEST_SKIP. It then takes readings before and after ConvertFile and checks the difference against bytes.size(). It expects at least that much and less than bytes.size() plus a quarter. The read-once tests hold an identical body under the name BytesReadSoFar.

I am moving one copy into the shared rs::testing header, next to WithFileSizeLimitOfOneByte, as an inline function. Both test files then call testing::BytesReadByProcess. I keep the name from this file because it says what the value is. Making it inline matters: the helper lives in a header included by several test sources, and it must not break the one-definition rule. The parsing stays exactly as it is, so systems without /proc still yield nullopt and the tests skip rather than fail. The shared header probably needs <fstream>, <optional> and <string>, and I still need to check that. No new test is needed. The existing byte-count assertions in both files, unchanged, are what pin down that the moved helper still reads rchar correctly.